Tests hard-code their own twips-per-pixel value instead of using the project's shared one. That shared constant should be usable as a whole number in integer pixel arithmetic, while drawing code that converts twips to fractional pixel positions keeps its sub-pixel precision and never truncates.

Here Pixels, PixelRectF and PixelPoint all divide by kTwipsPerPixel. PixelRectF and PixelPoint return QRectF and QPointF. PixelPoint takes double arguments, so only PixelRectF's results could be fractional just because the divisor has been a floating value. The test files are moving to integer uses such as constexpr int kPixel = kTwipsPerPixel, and one of them replaces a hard-coded 15. So the shared constant is probably becoming, or already is, usable as an int. If it is an int and TwipRect's fields are integers too, then rect.left / kTwipsPerPixel would be integer division. Positions would snap to whole pixels without any warning.

I could cast at every division site, but that is easy to forget the next time someone writes a conversion. Instead I'll add one file-local constexpr double kTwips, initialised from kTwipsPerPixel, with a short comment saying why, and divide by it everywhere, Pixels included. Pixels rounds with lround, so its result stays the same. A test should check that PixelRectF and PixelPoint return non-integer values for twip inputs that are not multiples of the pixel size.